The sampling step, which scores every start position of a sequence on both strands, is the run's hot loop, and it is slow on large inputs. The likelihood evaluation also rescores every site's word each time it is called, even when only the total is needed. I want sampling and scoring to run markedly faster, using wider vector instructions where the CPU has them. The results must not change: the same seed must give the same sites and the same likelihoods on every machine, with every site's motif score still left where callers expect it.

Right now ScoreSlots fills m_slotScore with the score of each slot in a stretch of one sequence: the motif product over the free columns, then over the groups' cells, divided by the background, one slot at a time. Both kinds of draw in SampleSequence then read those scores. JointLogLikelihood recomputes every site's motifLogLik through ScoreWord on each call and subtracts log(site.bgProb). That costs two logs per site every time, and a ScoreWord that asks each column about each group.

I want one scoring core that can take a vector path picked at run time, kept in m_vectorPath. ScoreStretch replaces ScoreSlots and serves the two draws differently. For the one-site draw it writes the ratios and adds them onto a running total, keeping m_slotTotals after every eighth slot and m_stretchTotals at the end of each stretch. That probably lets the draw find its slot without summing the scores a second time. For the many-site draw it writes motif products, and into m_slotThreshold the background times odds pulled slightly below the true odds. I think most slots can then be accepted or rejected without a division, and ExactSlotScore gives the exact score for the few that land too close to decide. That keeps the draws bit-identical to the scalar code. The AVX2 lookups need the letter codes spread out, in m_spreadCodes. SampleSequence gets split into DrawManySites and DrawOneSite so each can keep its own buffers. m_spareSites keeps the storage of the list emptied last, so the next list can fill it without reallocating.

For the likelihood, LogLikelihood(bool scoreSites) does the real work. JointLogLikelihood passes true, so it still leaves motifLogLik as its comment says, and internal callers can pass false and use the site's stored log background. ScoreSites notes the free columns once and must keep the same products in the same order as ScoreWord.

Several edge cases matter. Blocked starts and reverse slots on one-strand runs must score 0. The tables and outputs need padding so a vector can read past the last residue. OddsBelow gives NaN when the odds are near overflow or underflow, and the draw must then fall back to the exact path. Tests should show that the portable, AVX2 and AVX-512 paths give bit-identical scores, totals and products. They should also check that a fixed seed samples the same sites as before, and that ScoreSites matches what JointLogLikelihood leaves.